The Tcl/Tk highlighter's list of reserved commands is fixed in code. A user can't add their own procs or extension commands so they are shown as reserved, and can't drop words they don't want highlighted. Other per-highlighter settings are already read from and written to the registry, but this one isn't. I want the Tcl command list editable as a "KeyWords" value under the highlighter's settings key. It should start from the current built-in list, keep the words in the order the user gives them, and take effect after settings are loaded.

Right now the lexer looks words up in a function-local static KeywordSet built once from a hard-coded space-separated string. When the identifier branch has read a name and stripped any leading "::" prefixes, it checks that set first, and a hit gives kReserved. A Tk set gives kSecondReserved. Because the set is a process-wide static, no instance can hold a different list, so there is nothing a setting could change. That static is what has to go.

My plan is to make the command list per-lexer state. The default text becomes a plain constexpr string_view, kCommands. TclLexer gets a constructor that feeds it through setKeyWords, so a freshly made highlighter behaves as it does now. setKeyWords splits the text into words on SpaceChars, which covers blanks, CR and LF, so both a one-line list and a CR/LF list from the registry parse the same way. It keeps the words in a vector and rebuilds a KeywordSet from them joined by spaces, with the same true flag as before. keyWords() gives the words back one per line, each ending in "\r\n". That keeps the user's order and is readable when edited in the registry. I keep the vector beside the set because the set is only for lookup, and I can't count on it to give back the original order or spelling. The Tk list stays static, since the task only asks for the Tcl commands.

For the settings code to reach this without knowing about TclLexer, I'm adding two free functions declared in a new tcl.h: TclHighlighterKeyWords returns an optional string, and SetTclHighlighterKeyWords returns bool. Both dynamic_cast the Highlighter to LexerHighlighter, then its lexer() to TclLexer, and fail quietly on anything else. That needs lexer() on LexerHighlighter in both const and non-const forms, which I still need to check exists. I'd rather not add a virtual keyword hook to Highlighter itself. That would touch every language just for Tcl, and the optional return already tells the caller whether the highlighter is a Tcl one.

In the settings table, loading asks for the current words. If it gets some, it reads "KeyWords" with those words as the default and sets them back. Saving writes the value only when the highlighter is Tcl. notifyChange runs after the block, so the new list should reach open views. Since the default for a missing value is the built-in list, an old registry that lacks the key still behaves as before.

Edge cases: an empty or all-blank string gives an empty vector and a set with no words, so nothing is reserved. I think that's fair if the user cleared the list on purpose. Runs of spaces or blank lines give no empty words, because a word is only emitted when i > start. Words are stored as written, and how case is matched is still up to the KeywordSet flag, as it is today. Leading "::" is stripped only from the scanned text, so a user word written with "::" probably never matches. I'll leave that as it is.

Tests should check these things. A new Tcl highlighter reports the default list, one word per line ending in CR/LF, in the built-in order. Setting a custom list makes a new word highlight as reserved and a removed word fall back to identifier. Mixed separators parse to the same words. Both functions return nullopt or false for a non-Tcl highlighter. A save then load keeps the user's list.